When the store is busy, the window refuses what it cannot do and shows a toast saying why. An account answer that arrives meanwhile, such as a sign-in or a notebook renewal reply, may not get the same explanation as the window's own actions, for example when a CSV import is the cause. Each cause should have exactly one message on every road: "msgSyncing" for a sync or request chain, "msgCsvRunning" for a CSV import, and "msgSyncing" for another task holding the connection. Users should not see the reason change depending on which path refused them.

Today IsSyncing works the message out inline. It treats the store as busy when m_syncing is set, a CSV task runs, or the connection is held. It shows "msgCsvRunning" only when a CSV task runs and m_syncing is not set, and "msgSyncing" in every other case. The account answer handlers probably do their own refusal checks. If they shape the message a different way, the wording for one cause can differ between the guard and an answer. The fix is one rule for all of them, held in BusyMessage(syncHeld). It returns the message, or an empty string when nothing holds the store. IsSyncing and the answer checks (AnswerMayAct) both use it, and the checks still need a look to confirm they call it.

I keep the priority order from IsSyncing: the sync flag first, then a CSV job, then any other holder of the connection. That order matters for the CSV case. When an import runs, it is blocked waiting for the store's lock on its worker, so the connection also counts as busy. The CSV message must win over the generic one, and checking CsvTaskRunning before IsConnectionBusy ensures that.

The test needs one fixture with two notebooks and one note, but the existing SyncGuardTest is parameterized on bool. I turn the fixture into a template over its gtest base. That gives me the parameterized alias plus a plain SyncGuardMessageTest, and I do not have to copy the setup or add a dummy parameter.

The test pins down each cause on each road, using a table of causes and a table of roads. For the sync cause it sets the syncing flag. For the CSV cause it first exports a CSV, then holds the connection lock with a ConnectionLockHolder, then starts an import through the open prompt. Holding the lock keeps the import alive on its worker until I release it, and the test asserts CsvTaskRunning before checking anything. For the third cause a ConnectionHeldElsewhere object holds the connection. Each road is checked with the guard (IsSyncing) and with AnswerMayAct for kLoginAccount and kLoginRenewNotebook. Before each check I clear the recorded toast keys. Afterwards I compare their comma join to the expected message, which also proves exactly one toast was shown, not two.

Cleanup between causes must leave the window idle. I clear the flag, drop the holder, and release the lock so the import can finish. Then I wait for the task pool to go idle and assert that no CSV task is still running. Without that, a leftover import would colour the next cause's messages. SCOPED_TRACE on both the cause and the road makes any failure name exactly which combination broke.